On the icon comment list, posting a comment or deleting one goes through the same request path as loading the list. If the list is covered by another screen when the reply to a post or a deletion comes back, that reply can be dropped. The user's action may have gone through on the server while the screen never reflects it: no confirmation, no list restart, no error shown. A post or a deletion should always be applied when its reply arrives, even if the list is not on top at that moment. The "Transaction has completed." and "The comment was copied." alerts should keep their current wording and buttons.

Today `sendComment` and `sendDelete` both call the templated `send`, the same helper the list fetch uses. Replies delivered that way probably only reach the screen while it is shown. That suits a page load, which is worthless once the user has moved on. It does not suit an action the user has already committed to. When such a reply is lost, `SubmitCommentDidReceivesData` and `CommentDeleteDidReceivesData` never run, so `restartList` is never called and the confirmation never appears.

I want a separate path for actions. I'll declare a `sendAction` in the header that takes the path, params, finish member, and the finish and fail names. It hands them to `ActionRequest::send`, wrapping each handler with `ActionRequest::toScreen` on a strong self, so a reply reaches the handler while the list is covered. Failures still route to `uVConnectionDidFailReceive`, so error handling stays where it is. I'm not making `send` itself deliver while covered, because `getDataToServer` uses it and a list page arriving for a hidden screen should still be dropped. The header comment about `_nowSendAPI` gets a sentence saying posts and deletions are applied while covered. The detail screen's like and unlike move to the same `sendAction` idea.

The alerts built inline with `kit::AlertView::create(localized(...), ...)` and no delegate become `showLocalizedAlert` calls. One thing needs care: `pasteboardCopy` passes a bare "OK" today, not `localized("OK")`. I need to check whether the helper localizes its button argument, since that could change the button text. Titles and messages keep their exact strings. Including `LocalizedAlert.h` covers the new call.

Tests should check three things. A deletion whose reply arrives while another screen covers the list still shows "Transaction has completed." and restarts the list. A post reply arriving while covered still calls `SubmitCommentDidReceivesData`. A list page reply arriving while covered is still ignored. A failed action should still reach `uVConnectionDidFailReceive` with `_nowSendAPI` set to 2 or 3, so Reload resends the right request.